Reports rebuild their views inside the shared data file before every print. They should instead keep their views and work tables private to their own connection and leave the file alone. Existence checks must still find these private objects, or report code will treat them as missing.

Right now the `ViewDef` comment says reports drop and create their views again before each print. That means every print writes schema changes into the data file itself. I want reports to create their views as TEMP views on their own connection, with the setup probably living in print/reportdata.h. The obstacle is `Database::tableExists`, which looks only in `sqlite_master`. A TEMP view or work table sits in `sqlite_temp_master`, so any check that runs before using one would come back false. I could add a second check for temp objects only, but callers ask one question: does this name exist for me? So I'll query a UNION ALL of both masters. I keep the type filter for tables and views, the NOCASE compare and the count greater than 0.

If the same name exists in both the file and temp, the count is 2, which still reads as existing. A test should pin down four things. A TEMP view is found on its own connection. It is not found on a fresh connection. A TEMP table is found too. Ordinary tables are still found as before. I'll also reword the header comments, including the note that the register and data-file setup marks files as ours; I should check filecheck.h to confirm that is what it does.